Every listing query over the schedule file (on-air stations and frequencies, the check-button overview, frequency search, station search, lit hours, hour lists, schedule list) returns a plain list. Whether the scan read the whole file has to be checked afterwards through the store's readStatus(). A caller that forgets that check can show an incomplete list as if it were the real answer. I want each query to report the read error directly in its return value, in place of the list, so an incomplete list can never reach a window or the command line as a result.

Today every query in this header returns its value directly: a QStringList, a struct such as StationFrequencies or OnAirOverview, a std::vector of lines, or a std::array of hours. Underneath, forEachRecord calls scheduleStore.scanRecordBlocks and discards its result with a (void) cast. The header comment puts the burden on the caller: after each scan, ask the store's readStatus() whether the whole file was read. The command-line side does this. printResult takes the store and calls readFailure first. That works only while every caller remembers, and the type system does nothing to make them.

The cause is that the error channel sits on the store while the data comes back through the function. I want one value that is either the complete list or the read error. store::Result already exists, and scanRecordBlocks probably returns a store::Result<> already, since forEachRecord can simply return it. So I include store/Result.h and wrap every return type: Result<QStringList>, Result<StationFrequencies>, Result<OnAirOverview>, Result<std::vector<OnAirStation>>, Result<std::array<bool, 24>>, Result<std::vector<NumberedLine>>. Keeping readStatus() and only adding attributes or comments would leave the same gap. Returning an empty list on failure would make a failed read look like "nothing on the air", which is exactly the confusion to avoid.

In the implementation, forEachRecord and scan return the scan's Result<>. Each query checks that result before building its output and returns scanned.error() on failure, so no partial list leaks out. distinctStations returns Result<std::vector<StationKey>>. I add an overload of sortedStationTexts that takes the Result and passes the error through, so onAirStations stays a single expression. Queries built on several stages, such as the overview and listing, need the same early return wherever a scan happens.

While touching this I also drop the duplicate hour-list pair. hourListLines returning bare strings and hourListFrequencyLines returning FrequencyLine did the same scan. Keeping both would mean two Result signatures for one job. hourListLines now returns Result<std::vector<FrequencyLine>>, and callers that need only the text take .line from each entry. Those callers probably include the station-search window and the CLI, and they still need a look.

Other changes follow. On the CLI, printResult no longer takes the store, and printLineSet takes a Result<QStringList> and calls readFailure with the result when it holds an error. readFailure therefore has to accept a Result rather than the store; that needs checking. runOnAir and the other commands unwrap their results the same way. In the GUI, every window that fills a list from these queries must handle the error branch instead of reading readStatus(). Tests call .value() on the happy path. One edge case: a scan that succeeds but finds nothing must still return an empty list, not an error. The nothingOnAir overview check covers that.

Tests should pin both sides. Existing comparisons keep their expectations through .value(), which shows the success path is unchanged. A new test should force a read failure partway through the file and assert that each query returns an error rather than a value. The test file picks up store/WriteSeam.h, which is probably the seam for injecting that failure. A test for the merged hourListLines should check that lines and frequencies stay paired and in listLess order.